Converting a file onto an existing output empties that output straight away, without asking. If the run then fails, the user loses the old content and ends up with a half-written file. The message also says nothing when a Ctrl-Z cuts a line short. The existing output should be replaced only after the whole run succeeds, and it should keep its content if the run fails. Failure messages should say what became of the output, and the completion message should report lines cut short by Ctrl-Z.

Today runFile's contract says an existing output is emptied without asking, so any failure after opening leaves the old content gone. The messages follow from that. outputFailure says "Файл записан не полностью." after a write error, and "мог быть записан не полностью" after a close error. The read failure names only the lines read. None of them can honestly say the output is untouched. I want the output replaced only once the whole run has succeeded, and to keep its content until then and after any failure. I will state that in the header comment and make fileRunMessage describe the output's fate. The outcome gains a field for that fate: kept, not created, written in place, or partly written. Each failure sentence, except those for closing the input and creating the output, ends with the matching phrase. There are also new steps that can fail, such as the sync to disk and holding a long line in a temporary file. The completion text gets a line for lines that a Ctrl-Z ended midway, with their count, the first such line and the bytes dropped.

Tests should pin down the exact sentences for each fate. One case: a read failure with the output kept. Another: a write failure on an existing output. Another: the Ctrl-Z-inside-a-line case, where "ab\x1Acd\r\nef" yields "ab\r\nef\r\n" and reports one cut line and 2 dropped bytes.